The game scene the main loop creates never gets its input hooks wired to the program's input router. Mouse look, the weapon wheel and the scene-exists check therefore probably stay unconnected during play. Creating the scene should also connect it to the router, so that controls reach it.

Right now connectWindow only builds the GameWindow and hands it the InputRouter as its listener. The scene comes from the free makeGameScene factory in the game scene code, which only constructs a GameScene. It never calls connectInput, and it has no access to the router anyway. So nothing fills in the router's hooks. I am removing that factory and its declaration, and giving the window a scene factory from connectWindow instead, where the program's router is in reach. That factory builds the GameScene, calls connectInput with router.hooks(), and returns it as a FrameHandler.

The lambda captures the router by reference. Both the router and the window belong to Program, but I still need to check the member and destruction order so the window cannot call the factory after the router is gone. The window params field is now spelled colour32, so openWindow has to use that name.

A test should check that once the window creates its scene, router.hooks().sceneExists returns true and a mouse-look call reaches the scene.